In the list history window, screen readers announce the list code field and the change table without any name, so assistive-technology users cannot tell what they are editing or reading. Both controls should be announced with meaningful names, matching how other windows expose their fields.

Right now the constructor creates the "List:" label as an anonymous temporary that goes straight into the top layout. Nothing ties it to m_list, so the line edit has no accessible name. The m_changes table has only an object name, "historyChanges", and that is for code, not for users. Screen readers fall back to reading the widget type, which tells the user nothing.

I will keep the label in a variable and make m_list its buddy. That links them semantically, though "List:" has no mnemonic for the buddy to serve as a focus target. I will also set m_list's accessible name from the label's text explicitly, because buddy association alone is probably not picked up reliably on every platform. Taking the name from listLabel->text() keeps the two in step and translated.

The table has no visible caption to borrow from, so it gets a translated literal, "List history". I am applying the same approach elsewhere; for example, a result box that has only placeholder text takes that text as its name.

A test should look up the widgets by object name and check that historyList's accessibleName equals the label text. It should check that the label's buddy() is that line edit, and that historyChanges reports "List history".